The viewer test fixture sets XDG_CONFIG_HOME by hand, and every test rebuilds the config path as folder plus "/config". The location of the per-user settings should be decided once, by the fixture, so tests don't hard-code it and can't get out of step with it.

Right now KurvanTest::SetUp calls setenv on XDG_CONFIG_HOME pointing at folder + "/config", creates that directory, and TearDown resets the variable through testenv::Reset. The tests then rebuild the same path on their own. The AppTest cases clean up with remove_all(folder + "/config/Orvant GmbH"), and LanguageTest writes and removes folder + "/config/Kurvan.ini". If the fixture ever moves the config root, these tests quietly use the wrong place. I'm switching the fixture to a ScopedConfigFolder held in a std::optional, which is emplaced in SetUp and reset in TearDown. Its root() goes into a new configFolder member.

Every test should go through configFolder and never work out the path itself. That covers both AppTest loops and the LanguageTest helper and its cleanup. Any other test that still uses "/config" probably needs a look too. The existing checks already pin the behaviour. Settings written under configFolder have to be read at start-up, and removing "Orvant GmbH" between cases has to leave each case starting from a clean slate.